When the SlimServer comes back after an outage, the CLI request link stays down until its back-off timer runs out, even after the player's own link has reconnected. Requests keep failing in the meantime. Once the server is known to be back, the link should reopen on the next request.

Today EnsureLinkLocked gives up early whenever the uptime clock is below m_link.nextAttemptMs. That deadline is pushed out by a back-off that grows with each failed attempt. So a server that went away for a while leaves a long wait behind it. The player link notices the server first, and SlimServer::NotifyConnect runs, but nothing tells the CLI connection. It keeps waiting out the delay it already computed. I want a RetryNow that any thread can call, and that NotifyConnect calls on both the connection and the listener.

For the connection, I'll set an atomic flag instead of taking the link lock. The caller is on another thread and should not block behind a request that is in flight. EnsureLinkLocked then takes the flag with exchange(false). If it was set, it clears nextAttemptMs and backoffMs, so the next request tries to reopen at once and any later failure starts the back-off from the beginning. Checking only on the next request is enough, because requests drive reconnection here. A test should show that after RetryNow, the next request attempts to open despite a large pending back-off. It should also show that the flag is used only once.